When quillonpanel has no display, it exits with status 2, which means a wrong command line. quillon-settings exits with 1 in the same case, and quillon-print now fails with 1 when it cannot ask where to save. All three window programs should report no display with the same status. The panel's sanitizer builds also need GTK leaks kept out of their reports.

Right now main marks the batch sheet process and calls install_window_face. If that fails, it prints "quillonpanel: cannot show its window:" followed by the reason, and returns 2. The usage text uses 2 for a bad command line, so a missing display gets mixed up with misuse. quillon-settings returns 1 in this case, so the panel should too. I'll add a short comment that says why the status is 1, so nobody changes it back to 2. The message itself stays as it is. A test should run all three programs with DISPLAY and WAYLAND_DISPLAY unset. It should expect exit code 1, the exact stderr text for each program, and an empty stdout.

With AddressSanitizer, LeakSanitizer probably reports GTK's own leaks when the panel starts its window. I'll define __lsan_default_suppressions, guarded by __SANITIZE_ADDRESS__, and have it return quillon::ui::GTK_LEAK_SUPPRESSIONS. That list is shared, so this program doesn't keep its own copy. I still need to confirm that the constant is declared in a header this file already includes.